When a command-line program in the suite gets "--", whether as the first argument or after other options, it should fail clearly. It should exit with status 1, print nothing on stdout, and print one line on stderr. That line should explain that the program takes no operands after "--" and point to -help.

None of the programs' option tables accept operands after "--". Today "--" probably goes through the same path as any unknown option, which gives a generic bad-option line. That tells the user nothing about why a conventional end-of-options marker is refused. I want a dedicated message in the usual "** name: ... (try name -help)" form, naming both the reason and the program. The test for it belongs next to BadOptionIsOneLine.

The test should loop over every program from programs() and cover "--" alone and "--" followed by an operand, so we know a trailing word doesn't change the result. In every case it should check status 1, an empty stdout, and the exact stderr text. One extra case should put "--" after valid options in krvex, with "-eval x.so -nt 3" before it and "-dt 2" after it. That checks the message appears mid-parse, and that the option-like arguments after "--" are never reached. The parser change still needs to be made in the shared option handling code.